Sorting a long file list by name, extension or folder is slow, partly because splitting each path into folder, name and extension asks the code page about every single character. The split should get cheaper on ordinary ASCII paths, with exactly the same results.

FindMarks walks the path with codePage.Next from character to character and records the last separator and the last dot. That is one code page call per character, even though nearly every character in a typical path is plain ASCII. With long lists now sorted in the background, this per-path cost adds up. Every code page here treats a byte below 0x80 that starts a character as the whole character, and both the separator and '.' are such bytes. So for those I can compare the byte and step forward by one. Only for bytes from 0x80 up do I ask the code page for the character length and skip past it.

The walk still lands only on character starts. A CP932 trail byte that happens to equal '\' is stepped over together with its lead byte, just as before, so it is never taken as a separator. A lone high byte at the end, such as a truncated "\x83", depends on the length call. That call has to return at least 1 and, probably like Next, must not step past the end. I still need to check this. The dot-before-separator fix-up after the loop stays the same. A test should pin down CP932 paths with a trail byte equal to the separator, a truncated lead byte, and half-width kana extensions. It should also check that the order of the extension sort does not change.